The live channel's keep-alive is an SSE comment line. A page's script never sees comments, so it cannot tell a quiet program from a lost connection. The keep-alive should instead reach page scripts as something they can observe, so pages can detect a dead link.

Right now the keep-alive timer in LiveChannel fires every KeepAliveMs and sends ": keep-alive" followed by a blank line. That is a comment in server-sent events. It keeps the TCP connection busy, but the browser's EventSource throws comments away before any listener runs. The class comment says the periodic line lets a page tell quiet from lost, yet no page script can ever observe it. The fix is to send a real named event, "ping", with an empty JSON object as data. A script can then listen for it and reset a timer.

I build the bytes as a constant rather than through eventText. Probably eventText would also do, but a fixed literal avoids building a JSON object on every tick. The empty object keeps data parseable for handlers that call JSON.parse on it.

Other things to update:
- The header comment, which should say "ping" instead of "comment line".
- Page scripts that want stall detection need a listener for the ping event.
- Pings still pass through send, so a stalled page's backlog still grows toward the drop bound. That path deserves a look.

A test should check that a timer tick writes exactly "event: ping\ndata: {}\n\n" to connected clients.